Importing a large 3D model freezes the main window. Today the model is read and sampled into points on the window's own thread. The window stops painting, and the user cannot cancel a read that takes too long. The options dialog also counts positions on that thread.

What I want is this. The read and the sampling show a progress window while the main window keeps painting. Esc on that progress window stops the work and leaves the scene, views, settings and document name untouched. The options dialog remembers the last choices. It also describes the model: its vertex and triangle counts and its bounding box.

Right now `miImporterModeleClick` calls `LireModele3D(chemin)` directly, so a slow read blocks the window. Next it fills a `DemandeImport` whose `PositionsDuModele` callback captures local `positions`, `optionsComptees` and `compte` by reference. The dialog calls that callback and gets back a size. After the dialog closes, the code reuses those positions if the options match. If they don't, it recomputes. Then it converts and verifies the points and replaces the scene. Every step runs on the GUI thread, and neither the read nor the sampling can be cancelled.

I'll wrap the read in `AvecProgression<Modele3D>`, which runs a lambda off the window's thread and returns an empty optional when the user cancels. The lambda passes a `JetonArret` down to the reader. An error still comes back as `ErreurImport`. A cancel is treated like a refused dialog: `LibererFocus()` and return, before anything has changed. For tests I'll use a `LecteurModeles` hook on the window when it is set. A test can then install a reader that never finishes, for instance a real reader run in a child process, and check that Esc kills it. `LireModele3D` has to take the stop token now, and I should confirm that the reader honours it.

The dialog will now count positions on its own thread, so the shared state needs a mutex. I'll put the options last counted and their positions in a small struct guarded by a `std::mutex`. The callback now returns the vector itself, not just its size, because the dialog wants to draw a preview of the points in front and side views. The callback computes outside the lock and takes the lock only to store the result. The header says the dialog never calls it twice at once, but the main thread reads the same state after the dialog closes, so the lock is still needed. After acceptance, `MemesPositions` compares the options with `Points` equalised. That replaces the current copy-then-compare. If they match, I move the counted positions out under the lock. Otherwise the sampling step recomputes them.

The sampling also runs under `AvecProgression<ResultatImport>`, with its own message naming the model. Its lambda fills `comptees` when it is still empty and then calls `ConvertirPositions`. This step ignores the stop token, so a cancel only takes effect once the work returns, and the result is then dropped. That is acceptable, because nothing is applied until `VerifierImport` and `RemplacerParPointsImportes` run on the main thread afterwards. `VerifierImport` stays on the window's thread because it can report through the messaging.

For the dialog's description I fill in `Sommets`, `Triangles`, and `Min`/`Max` from a pass over the vertices. An empty model keeps the zeroed default box rather than reading `front()` of an empty vector. `demande.Options` now starts from `OptionsImportRetenues()`, and after acceptance `RetenirOptionsImport(*options, demande.Maillage)` stores the choice. I'm storing it before the sampling, so a sampling cancel still keeps the choice. That is a setting change on a cancelled path, and I should check that it fits the promise in the header comment. The test fixture must clear the `ImportModele3D` settings group, so that options kept from one test don't leak into the next. The scripted dialog now takes `.size()` of what the callback returns.

Tests should pin down the following. During a long read the progress window named `dlgProgression` appears. The main window keeps repainting. Esc ends the reader process. The scene state is identical afterwards. The existing "nothing changes" cases still hold. Beyond that, options accepted after counting should reuse the counted positions and give the same points as a fresh computation, and options that differ in more than the point count must trigger a recount.